The single-instance header never says why start-up election uses its own lock file rather than the project's named-lock class. It also leaves unclear whether the election reads the running-copy marker. A maintainer could "unify" the two and break the exclusion between copies, so both points should be written down.

The header already describes the election. A stale socket is replaced at once. A copy that cannot get the lock keeps trying the lock and the socket, and it never opens a window without the lock. `MarkerName` is only called the name whose TLxMutex marks the running copy for MutexExists. What is missing is the reason the start-up lock is a QLockFile and not a TLxMutex. A TLxMutex is recursive within one process and waits a fixed time before it throws. The gate instead tries the lock in slices between socket attempts, and it needs two gates to exclude each other even in one process. A copy that dies holding the lock must still be seen as gone, through the kernel's flock and its process id.

I'll write that down here, and put a matching note beside TLxMutex so a reader coming from either side finds it. For the marker, I'll state that the election ignores it. Only the socket can settle the paths, and the marker is taken after listening begins, so a new copy must not wait on it. A test should probably pin down that two gates in one process exclude each other.